Right now a puzzle in play only lets the player pick a cell by clicking it. There is no way to move the selection from the keyboard. Nothing tells the player whether a full board is right or which letters are wrong. There is no way to get a word as a hint, and no way to put back an earlier state of the board for undo, redo or saved progress. Players want to steer with the arrow keys, check their letters, reveal the word under the cursor, and be told when the puzzle is solved. These are the basics a crossword game needs.

Today the play session does its selection inside select_cell_at. That function looks up the hit cell from twips, refuses blocked cells, and stores m_selected_x, m_selected_y and the across and down run lengths. Everything hangs off a mouse press, so nothing can select a cell by its coordinates. I'll split that logic out into select_cell(x, y), which also refuses positions off the board. select_cell_at then becomes a thin wrapper around it. With that in place, keyboard movement is straightforward. move_selection steps in the direction (dx, dy) and skips blocked cells until it finds a free one or reaches the edge. If it reaches the edge, it returns false and leaves the selection where it was. If nothing is selected yet, it scans row by row and takes the first free cell.

For undo, redo and saved progress, the game needs to push an old player grid back into the session. Simply assigning m_player isn't enough. paint_player_board probably paints only letters, so any cell that was lettered now and is free in the restored grid would keep its stale letter. I'll repaint those cells as white blocks before swapping the grid in and calling paint_player_board. The selection stays as it is, which the header comment should say.

Checking splits into three queries. board_full is true when every lettered cell of the solution has a letter on the player board. wrong_cells lists, row by row, the player letters that differ from the solution, using a new CellPosition struct. solved is simply both of these together. The game can then mark wrong cells on PaintedBoard and show the "full but wrong" or "well done" messages.

Reveal is the fiddly part. It returns a small Reveal enum: Ignored when there is no selection or no run lengths, AlreadyInPlace when nothing changed, and Revealed otherwise. The orientation is the longer run, with across winning a tie. The walk goes back along the solution grid to the first cell after a block, then forward until the next block or kGridSize. On the way it collects the solution letters into m_revealed so the UI can show the word, and it writes only the cells that differ. It repaints only if something changed. It walks the solution grid rather than the player grid, so the word always follows the solution's boundaries.

Tests should cover several things. move_selection over blocks and at the edges, and the first-free-cell pick when nothing is selected. restore_player_grid blanking cells that have lost their letter. board_full and solved on a full but wrong board. The order of wrong_cells. Reveal's tie-break and its AlreadyInPlace result on a second call. revealed_word being filled even when the word was already in place.